A start-up synchronisation of a realistically large switch does not round-trip reliably today: a bridge carrying every VLAN (1 to 4094) on 48 ports, each with VLAN 1 untagged, has to be sent as frames and rebuilt on the other side. Every frame should be accepted, and the rebuilt view should match the original exactly, so that peers start from the full, correct state.

`nsm_unix_view_frames` turns an `nsm_view` into a sequence of frames, and `feed` applies each one back to a view. The existing `ViewFramesRebuildTheSameView` test only covers a small view. With the full VLAN range on 48 ports, the bridge VLAN set and each port's membership are large. Probably they do not fit within one frame's size bound, so the encoder has to split them across many frames. The receiver then has to merge those pieces instead of replacing what it already holds. Raising the frame size limit would be the obvious shortcut, but the receiver's buffer probably stays fixed, and the view can still grow. Bounded, incremental frames are therefore the robust route. I still need to check how the encoder and `feed` treat partial VLAN sets.

The test builds the worst case: 4094 VLANs, 48 interfaces with distinct names and hardware addresses, and every port tagged on all VLANs with VLAN 1 untagged. It encodes the view and drops the final frame. That frame is probably a terminator that `feed` is not meant to apply, as in the earlier test, but I need to confirm this. The test then asserts there are more than 4094 + 48 frames, that every frame feeds with result 0, and that the rebuilt view equals the original, untagged VLAN and interface details included.